Opening a page far into a long report is slow, and gets slower the further in it is. To show page N, the viewer runs the layout's hooks over every row from the first one, so that running sums, ranks and other carried values come out right, even though nothing before N is drawn. On a report of thousands of pages, jumping near the end costs nearly a full pass over the data. Jumping anywhere should cost about the same bounded amount of work. The pages shown must stay identical to those a full run would produce.

Right now the count records a PageIndex, the start of each page after the first, either in place in count() or on the background thread in start_count(). When a page is not among the kept ones, lay_out(i) asks Paginator::run_pages for a short window of pages. That window starts at max(0, i - 1) and holds up to pages_per_run pages. run_pages lays out only those pages, but it must feed every earlier row through a fresh instance's hooks, because the hooks carry state from row to row. The index tells it where to start laying out, not where it can start reading, so the replay grows with i.

The fix is to let the counting run also keep snapshots of the whole run state before certain rows: the layout's section and control values, the hooks' own state, the sums, and the place on the page. run_pages can then start from the last snapshot before the wanted pages instead of from row one. The Paginator and Report sides supply this: a Checkpoints vector from run() when given a pointer and an interval, Report::state/restore, and hook_state for hook-held values. In this file the work is plumbing. count() passes &checkpoints_, the background run keeps its own list, and lay_out hands checkpoints_ to run_pages.

A checkpoint on every page would make replay almost free, but each one copies every section's controls, so memory would grow with the page count. A snapshot every pages_between_checkpoints (20) pages bounds the replay to about that many pages of hook-only rows. Memory then grows with pages divided by twenty. It is also the simplest option, since the run already produces page boundaries to count against.

The background hand-off needs care. Today the index is appended to the shared copy inside the page sink under the lock, and take_over copies the new tail into index_. Checkpoints must go the same way, so I fold both appends into one publish lambda, grow take_over to copy the checkpoint tail, and give Shared its own checkpoints. A checkpoint or index entry recorded after the last sink call would never be published, so after run() returns I take the lock and publish once more. start_count clears checkpoints_ next to index_ and kept_. That keeps both lists from the same run, which matters because restore throws if a state comes from another layout shape, and a checkpoint from an older book state would be wrong in a quieter way. If the count is stopped, whatever was already published is still a correct prefix of that run, so lay_out can use it. Pages past the last checkpoint simply replay from an earlier one.

Correctness now depends on every piece of carried state going through hook_state. A hook that keeps a running value in a plain captured variable would resume at a checkpoint with a fresh value and print wrong totals. The report definitions probably still need a look to move such state over. Restoring controls in place also matters, because the run holds controls by address.

A test should lay out a page well past several checkpoints, in a report whose hooks keep a running sum and a rank, and compare it with the same page from a full run. It should do this for the in-place count and the background count, including a page just after a checkpoint and one just before the next. It should also check that a stopped count leaves usable checkpoints, and that a new count after the book changes drops the old ones.